The whole-file read and write helpers sit under the platform "storage" header and namespace, but they are plain file operations. Callers across the desktop, CLI, imaging and test code should reach them under a "file" name instead, so the name says what they do. Their behaviour must stay exactly as it is today.

This file holds the hostile-input tests for TProjectSource. They build their inputs with storage::WriteFileWhole, passing false as the last argument, and include platform/storage/whole_file.h. One test writes a 50 MB description line and checks that it is read whole. The other writes a line of '#' characters with no tag and expects an empty author. Once the helpers move to platform/file/whole_file.h under the file namespace, the old include path and qualifier probably stop compiling. So this file has to switch to file::WriteFileWhole with the same arguments. I am not keeping a forwarding alias under storage, because a clean rename leaves one name to maintain.

Every other caller changes the same way, including the page writer, the style sheet generator, custom templates, image writers, the error report, the wizard and the CLI. In some of those files the include order gets re-sorted. The test assertions stay exactly as they are, since they already cover the behaviour that must not change. If the suite still passes, including the kLineBytes + 7 size check, the rename changed nothing in how files are written or read.